The side pane and its render queue quietly fetch their page renderer and related resources from global services, so pane tests cannot run without that global setup. Tests should supply these dependencies explicitly and build the pane without touching global state.

Today the pane fixture owns its temporary folders, strings, the forwarding host, the book manager and the side pane. It builds the pane from the manager and strings alone. The render queue's `Renderer()` lazily builds a `PageRenderer` from services and returns null if the catalogue or folders are missing. Because of that hidden lookup, tests cannot choose the renderer. Now that the pane takes a `UiContext` of manager, strings, catalogue, background library, renderer and marker image, the fixture has to own whatever that context refers to.

I will add a `BackgroundLibrary` built with empty paths and a `shared_ptr<const PageRenderer>`. The pointer is shared because the queue copies it into the worker lambda. I declare both before `manager` and `top` so they are built first and destroyed after the pane. The fixture .cpp fills the renderer from `TestRenderer()` and passes a null `QImage` as the marker. `DrawImage` only draws a marker when it is not null, so the null image is fine. A test should check that the pane builds and renders pages with the injected renderer and no global services.